While a large file is still being written, reading an entry back sometimes fails with "… changed its data" even though nothing is wrong. The sizes and CRC-32 in its local header are only filled in after the data. The check should give up only if the header still disagrees once the writer has finished, and never on a stale read.

In readEntry the header is read first, and only then, at the top of each loop pass, do I sample m_done && m_ok into whole. If the writer finishes and patches the header between that read and the sample, whole is already true while the bytes I compare are the old ones. The sizes, CRC or method then mismatch and I call giveUp even though the archive is fine. Also, when the writer is already done, the loop still waits kFollowEvery before re-reading, which is pointless.

The fix is to decide finality before the read it applies to. Under the lock, I wait on m_changed only while !m_done. I still stop on m_done && !m_ok. Then I record final = m_done, release the lock, and re-read the header with readAt. A header read after the writer is done is the one that stays, so a mismatch on that read is a real change. The old lead-in where whole is computed goes away. A test should make the writer complete right after the reader's first header read and expect success. It should also check that a writer failure still stops the reader.